The test for a folder upload's ahead-sent RENAME lets the scripted SFTP server answer every request at once. It therefore cannot catch a client that stops to wait for that rename's answer before finishing the next file. The test should prove the client keeps going without it.

In PremenovanieVopredIdeSDalsimSuborom the scripted server answers OPEN with a handle equal to the path, answers FSTAT with a size, and sends an immediate status for everything else, RENAME included. The recorded order shows the RENAME travelling with the next file's write. But because its answer is already there, a client that blocked on it would pass the test just the same. The lost-answer work elsewhere, where the proxy now holds the server's replies and dokonci_subor checks whether a rename went through, relies on the client reading that answer late. So the unit test needs to force lateness.

I will have the server keep the RENAME's status in a captured string, under the same mutex, and return nothing at that point. It attaches the stored status to its reply to the CLOSE whose handle is "/b.tmp". A client that waited for the rename before closing that file would stall, and the test fails instead of passing. Each later RENAME overwrites the stored string, and only the CLOSE of "/b.tmp" sends it. I still need to check that this test's set of files leaves no other RENAME waiting forever for an answer. The comment above the test should state the delay.